Some test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order, and one access specifier sits at column zero instead of being indented. The files should conform so formatter checks pass and diffs stay free of formatting churn.

In the Font3DEffects dialog test, the includes after the tested header are out of order: "platform/widgets/ColorComboBox.h" comes before the "platform/drawing/..." headers. The "private slots:" specifier in tst_Font3DEffects is flush left, while the project's style probably wants access specifiers indented two spaces. Another test file has the same problem, with ColorComboBox and the report headers placed ahead of the drawing ones. The likely cause is that these headers were added by hand and the formatter was never run afterward.

I'll do a purely mechanical reorder. The drawing headers go first, then report, then widgets, and the specifier gets its indent. I won't restructure or regroup anything beyond what sorting implies. The includes are independent, so order shouldn't affect compilation, but I'll still build to confirm nothing depended on the old order. Nothing about behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing. Other files may carry the same drift, so a formatter pass over the tree is worth checking.